When a branch's own database fails while the branch server keeps running, the failure gets treated as a fault of the record being applied. This happens when the attachment is killed mid-apply or the database is shut down, and also when a session logs in while the database is down. The headquarters then logs per-entry errors instead of one branch-level connection error. The wanted behaviour is this. The caller is told plainly that the branch's database failed. The partial apply leaves nothing behind. The session ends. Once the database answers again, a fresh session applies normally.

Today the branch server's tests cover record-level failures in FailuresLeaveTheBranchAsItWas. A bad table name or a rejected row returns an error message, and the branch stays as it was. I want that test to also state that those failures leave the session connected, because they are the record's fault. Right now nothing distinguishes them from a lost database. If a database connection failure surfaces the same way, the headquarters cannot tell "this entry is bad" from "this branch is unavailable". That matters because the send treats the two differently: one connection error per branch that keeps its entries, versus per-entry errors.

The message needs a fixed prefix, "Erro no banco de dados da filial: ", so both sides can recognise it. FalhaDoBancoDaFilial builds it. On login, DSServerConnect in TDMContainer catches EDatabaseError. When IsConnectionFailure says it is a connection failure, it throws with that prefix. Otherwise it keeps the old ExceptionMessage path. During an apply, the method has to end its session rather than just fail the call. The DS layer gets a session-failure exception, EDSSessionFailure, answered with a SessionFailed code. The server closes that session after answering. Other sessions are unaffected, and a new Open gets a new session id. Exactly how the sincronizar path maps a connection failure to that exception still needs a careful look. It should be driven by the same IsConnectionFailure check, so ordinary record errors keep the session alive.

An alternative the code suggests is to reconnect inside the existing session and retry. I don't want that. The apply may have left a partial transaction. Ending the session and letting the headquarters record one connection error keeps the semantics simple, and the next send starts clean.

To test the apply path deterministically, I need to cut the database in the middle of an apply. The container runs in-process, so I can use the SincronizarBeforeGeneratorSet seam. On its first call it either kills attachments or shuts the database down. I reset it with a scope guard so later tests aren't affected. A second scope guard brings the database back online when the shutdown case ends, even on failure.

The new test covers two cases, a deleted attachment and a shut-down database. Each one pins down several things. The returned error starts with the prefix. The client connection is no longer Connected. In the shutdown case, a new login is refused with an Exception whose message also starts with the prefix. After both cases, CLIENTE must still have zero rows, which proves that no partial client remained. A fresh Session then applies the same client with "<no error>", and the count becomes 1.

Elsewhere, the DS server test should check that the session ends only after its answer. That includes the case where a no-wait command was sent just before the failing call. The send-faults and monitor tests should check that a database down behind a running server produces one CONEXAOERROS entry with the prefix and keeps the branch's entries, and that the next send delivers them.